Several test sources contain lines longer than the project's column limit. In the broadcast write tests, for example, some of the argument-checking expectations and the multiple-coil write run past the limit. Mechanical formatting across the test tree also leaves them out of line with the rest of the codebase. This causes noisy diffs whenever someone runs the formatter locally, and it makes review harder. The wanted outcome is that these test files match the project's formatting style, including line wrapping and include ordering. No test's behaviour, expected messages or expected frames should change, so the suite must pass exactly as before.

In the broadcast write test, lines that are too long sit in MultipleWritesCheckTheirArguments, in the expectations that pair a MessageOf lambda with an error text. One example is the WriteMultipleRegisters call with a vector of 124 registers. The call to WriteMultipleCoils(10, {...ten bools...}) in FramesOnTheLineAndIdentifiers is also too long. Nothing is wrong logically. These lines simply exceed the column limit that the rest of the tree probably follows, and running the formatter would rewrite them anyway.

I want the output to match what the configured formatter produces rather than wrapping by hand. Hand-wrapping would just be undone on the next format pass. That is why some short lambdas, such as the ones for WriteMultipleCoils(65535, {true, false}) and WriteMultipleRegisters(65534, {1, 2, 3}), come out as multi-line bodies. The 124-register case instead breaks right after EXPECT_EQ( with a hanging indent. These shapes look inconsistent, but they are what the tool chooses, and I accept them so that formatting stays idempotent. The same pass touches the other test files: client request limits, the ASCII soak test with its realigned trailing comments, and the value decoding test. In the value decoding test, the project header moves below the system and gtest includes, and one-line helpers such as ByteSwap there and ValueAt in the soak test are expanded.

The key edge case is that none of the string literals, byte vectors or arguments may change. The error texts such as "Starting discrete i/o index is invalid (65535)" must stay exactly as they are. The Rtu frames must keep their bytes, and the bool list for the coil writes must stay in the same order. Moving the ValueDecoding.h include should be harmless if that header is self-contained, but I should build to confirm it. No new test is needed. The existing suite passing unchanged is the check, along with a format-check run reporting no further differences.